On Linux, IcmpCreateFile fails for an ordinary user when the user's group may not open ping sockets and the program lacks CAP_NET_RAW. The call returns an invalid handle with ERROR_ACCESS_DENIED, and every echo request the program makes then fails. Changing the sysctl or setting the file capability is often not an option for whoever runs the program. When permission is the only obstacle, echo requests should still work by going through the privileged echo helper. When even that is impossible, the user should get one clear line saying what to do.

Today CreateFile calls icmp::OpenEchoSocket() and, if no socket comes back, reads errno. It maps EACCES or EPERM to ERROR_ACCESS_DENIED and anything else to ERROR_NOT_ENOUGH_MEMORY, then returns INVALID_HANDLE_VALUE. The socket layer has already printed the one-time "ICMP echo unavailable" message, which suggests the sysctl or setcap. So an unprivileged process has no way to ping at all. On top of that, the errno the caller reads is whatever the socket layer left there after trying two sockets.

The fix is an echo helper. This is a separate program that can hold CAP_NET_RAW, and we run one helper process per request. To decide when to use it, I need both socket errors, not a single errno. OpenEchoSocket will fill a SocketRefusal with the datagram and raw errors. SocketRefusal::ForPermission() is true only when both are permission errors. That is exactly the case the helper can fix. Any other failure, such as resource exhaustion, would not be helped by another process, so it keeps the old ERROR_NOT_ENOUGH_MEMORY answer. The reporting moves out of the socket layer and into this file. That way one message can cover both outcomes: "no echo helper was looked for" when the refusal was not about permission, and otherwise whatever WhyHelperCannotServe says about the helper path. If the helper can serve, CreateFile returns a handle whose state holds the helper path instead of a socket.

I could have made the helper a second kind of socket, or hidden it inside ExchangeEcho. But the handle state already owns a socket and closes it in its destructor. Making the socket optional and adding a helper string keeps that ownership simple. The destructor then closes only when a socket exists. IcmpSendEcho picks the path at one point: ExchangeEcho on *state->socket, or ExchangeThroughHelper with state->helper. All the code after the exchange, the switch on outcome.kind and the writing of reply records, stays the same because both paths produce an EchoOutcome. The identifier and sequence fields are zero for a helper handle. The helper probably picks its own, which needs a look.

The helper has its own limits, and the caller should see them as ordinary results rather than as helper failures. A destination that is not unicast gets IP_BAD_DESTINATION before anything is spawned, with kind NotSent. A timeout longer than the helper accepts is cut to kLongestHelperWait instead of being refused. If the helper itself fails to run or gives no usable answer, the result is IP_GENERAL_FAILURE, plus a line on stderr naming the helper and the reason. I need to check that IsUnicastDestination matches the helper's own check exactly. Otherwise a destination could pass here and still be refused by the helper.

Some includes change. cerrno goes, since errno is no longer read here. algorithm, cstdio and string come in, along with the helper choice, client and protocol headers. The test fixture needs a Helper kind run as an unprivileged user.

The tests should run the whole echo network suite in a third mode, with Helper alongside Datagram and Raw. In that mode the process should hold no ICMP socket of its own, which the test sees as socket kind "none". A peer that answers should still give one record containing our data. A silent address should time out after the timeout. ICMP errors should come back at once. Requests with no route should fail at once. A flood of other pings should be ignored. It would also be good to check the failure paths: a missing or unusable helper should give ERROR_ACCESS_DENIED and one explanatory line.